Before a download, the updater should make sure its staging folder belongs to the user alone. Downloads wait there until they are verified, but if the folder was opened up to group or others after it was first created, it stays that way. Separately, the update service test that reports progress and restarts checks the exit code at once, although the exit is only requested just after the answer. That check can run too early and fail.

Today prepare_install_dirs creates the install folders when they are missing and then returns. It never touches the mode of a staging folder that already exists. A folder that someone has since widened, for example to owner_all plus group and others read and exec, keeps that mode while unverified downloads sit in it. Fixing the mode only at creation would not help, because the folder can change after it is made. So I want prepare_install_dirs to set staging to 0700 on every run and to report a failure when that fails. In InstallsAVerifiedReleaseBesideTheRunningOne, I widen the staging folder after found(updater) and before download_and_install. I then check that it ends up exactly owner_all, next to the existing checks that it is empty and that the new binary is executable. An exact equality pins down that group and others bits are cleared and that owner bits are not reduced.

In ReportsProgressToTheCallingPageAndRestarts, the relaunch is already recorded when the answer arrives, but the exit is requested right after. Reading shell_.exit_code() immediately is a race. I poll until it is set or a 5s deadline passes, sleeping 5ms between checks, and then keep the equality with 0. A broken exit still fails, only without hanging. The 5s and 5ms literals and std::this_thread need their headers and chrono literals in scope, which still needs a look.